The console window today can only show and command the server running in this same program. Operators want quarn-console to show a server that runs elsewhere through the same window, with the same views and commands. That server's lobbies are still told apart by a stable id that is never reused.

Today each lobby row keeps its TLobby::Serial under a data role named LobbySerialRole. The comment treats it as "not bytes, but kept beside them", a local detail by which commands find the lobby again. applyLobbyRows uses it to decide whether rows moved and to keep the selection, and the commands look lobbies up by it. Once the window can show a remote server through a mirror, that number is part of what the operations take: a lobby's id, sent with its name. So the role should say what it means to the window, which is the shown lobby's id, never reused, rather than naming an internal counter of the local core.

I am renaming the role to LobbyIdRole and keeping its value at Qt::UserRole + 3, so stored data keeps its layout. The comment also needs to state the no-reuse guarantee, because an address could by then belong to another lobby. Every user of the old name has to follow: the LobbyList member comment, applyLobbyRows, and the selectedLobbySerial helper, which becomes selectedLobbyId. A test should check that the selection stays on the same lobby across rebuilds, and that a removed lobby's id never matches a new row.